When the FFT size changes and the window reloads the remembered matrix, a load failure such as "Multichannel format unsupported." is shown in a modal box. A modal loop then runs underneath whoever set the parameter, which can re-enter or tear things down mid-call. The failure should still be reported, but in a box that waits for the message loop.

Today the failure box's mode follows the thread. Because the FFT size change arrives on the message thread, the reload that follows reports its failure modally. That reasoning is too thin. The caller is still on the stack: an attachment, the host or a state restore. A nested modal loop under it can pump events that delete the editor or processor, or that set the parameter again, while that caller has not returned. Only a load the user asked for directly, by picking an entry in the matrix list, should block. Reloads the window starts by itself are nobody's direct request, and that includes the FFT-size rebuild and probably the reload of the remembered matrix when the editor opens.

So I will let the caller state how a failure is told. The list's change handler passes modal. The loading path takes a mode that defaults to modal, and the self-started reloads pass async. The test for this case should still expect exactly one box, with the title "File Open Error..." and the same message, and it should now expect the async mode. The comment on that expectation should say why.